The game object has turned into a catch-all. Besides run and stage data, it also holds the HUD's presentation state: the four display levels and their fade transition, the eased move of the field origin, the pause flash counter, the boss name shown on screen and the background reset flag. Anything that only wants to drive the screen's look has to reach into the whole game object. I want that presentation state to live on its own, apart from the run data, with the same behaviour as today. This matters so each part can be reasoned about and tested separately.

Today the in-game frame tests reach through game() for everything. They call game().setDisplayLevels and game().moveFieldOriginX, read displayLevel, displayLevelTo and displayLevelFrames, and check originMoveActive and pauseFlashCounter. In the same tests they also read fieldOriginX and screenShake from the game object and set paused and simulating on it. Two kinds of data sit side by side in one object: the state of the run, and the HUD's look and its transitions. The stage machine, game flow and boss rush tests mix them in the same way. They also touch originMoveToX, bossName, displayLevelFrom, displayLevelFrame, stepDisplayLevels, stepFieldOriginMove and backgroundResetFlag.

I am moving the HUD state into its own object, reached through hudState() from game/hud/hud_state.h. The line I draw follows the data, not the callers. Display levels with their from/to/frame/frames bookkeeping, the field origin move with its target and active flag, the pause flash counter, the boss name and the background reset flag all go to hudState. fieldOriginX itself stays on game(), and so do screenShake, paused and simulating. The tests keep reading game().fieldOriginX after driving the move through hudState().moveFieldOriginX, so the HUD object probably writes its eased value back into the game's field origin. I could have moved fieldOriginX as well, but I think other code reads it as plain field geometry, so leaving it in place keeps this move smaller. Which readers it has still needs a look.

The edge case I care most about is simulation. DisplayLevelsFollowTheirTransition sets game().simulating to 1 and then calls setDisplayLevels and moveFieldOriginX. It expects displayLevel[2] to stay at 0.3 and fieldOriginX to stay at 225.0. NothingChangesTheRunWhileSimulating in the flow tests does the same for the display levels. So the HUD object must still consult the game's simulating flag, even though that flag does not move with it. Zero-frame calls must still snap at once: setDisplayLevels(0.3, …, 0) sets displayLevel[2] right away. A timed move must stop at its duration and clear originMoveActive.

Most of the other changes are mechanical. Each test file that touches these fields gets the new include and has game() swapped for hudState() at the right call sites. Production code gets the same treatment: the frame loop that steps the levels and the origin, the pause layer that counts the flash, the stage scripts and practice mode that set levels and the boss name, gameinit_game which sets the background reset flag, and gameinit_finalize_and_start. GameInitRegistersThePatternsAndWritesBothSaveFiles expects backgroundResetFlag to be 1 after gameinit_game while currentTurn is reset to -1. So I need to check how the game reset and the HUD reset are ordered, so that the flag is not wiped afterwards.

For the tests, I want the existing numbers carried over unchanged. The eased origin positions are 225 + 100·0.028, 0.104 and 0.216 over the first frames, then 325.0 after the duration. The display level targets and frame counts are 60 on the debug kill, 45 and 30 around the stage hand-over, 180 to the ending and 220 in the rush finale. The pause flash reads 2 while paused and drops to 0 when unpaused. If these pass with only the accessor changed, the split has kept the behaviour.

Finally, I should look for leftover game() references to the moved members anywhere in the project. If the old fields stay around as duplicates, the code will still compile, but the two copies will silently drift apart, so I'll remove them from the game object outright.